When a printer's network or host cannot be routed to, or its port (a print queue, a parallel port, a write-only FIFO or file) passes nothing back so its status cannot be read, the program reports a generic internal failure. Users need these cases named distinctly so they know what actually went wrong.

Right now failKindOfLibraryError maps the library's codes onto FailKind, and any code it does not know falls to the default branch, which handles POS_ERR_NONE, POS_ERR_INTERNAL and codes newer than this program. The library now reports POS_ERR_UNREACHABLE and POS_ERR_NO_BACK_CHANNEL, the latter from POS_DiscardInput, which status reading probably calls first. Until they are mapped, both surface as the catch-all. So I'm adding Unreachable and CannotVerify to the enum and mapping the two codes onto them. failKindName also needs a case for each, "unreachable" and "cannot-verify", so its switch stays complete and the names agree with the documented list in the header. Mapping the codes onto existing kinds like Refused or NotReady would be wrong: an unroutable host is not a refusal, and a port with no back channel does not mean the printer is not ready.

The message builder also has to change. For a failure in the Status stage it should pick kCannotVerify over kNotReady when the kind is CannotVerify. Tests should pin each code to its kind and each kind to its name. They should also check that some unlisted code still comes out as the internal kind.